Edits to the job (sheets, parts, materials and the other tables) reach the data files only when the window closes, so a crash or power cut loses the whole session. Changes should land on disk within a few seconds without closing, and before a calculation starts, without slowing down typing.

Today MainWindow writes the data files through files_.SaveAll only on the close path. Between loading in FirstShow and closing, nothing reaches disk. I want a deferred writer that watches the six tables (rxM, rxD, rxOM, rxT, rxN, rxMat), marks itself pending when one of them posts a change, and writes after a short delay. I don't want to save synchronously on every Post, because typing would then wait on the disk. I'm building it in the constructor but starting it only at the end of FirstShow, so loading the files doesn't count as a change. Its callback, WriteDataFiles, runs SaveAll and shows the unwritten files through UnwrittenFilesText when the report isn't ok.

RunCalculation also has to flush right away, so the job as calculated is on disk. The test should check four things. AutoSavePending is false right after opening. It becomes true after a Post, and the file doesn't yet have the text. The text then appears within a few seconds. A grid edit followed by RunCalculation is on disk straight after.